Adding a large batch of points to an index is one opaque call. It takes a long time and gives the caller no sign of how far it has got. This applies to vector, bit-code, string and object indexes. Users want to pass an optional `progress` argument to `add` so that long batch insertions can report progress. Leaving the argument out must keep today's behaviour, and the all-or-nothing semantics of `add` must not change.

Today the vector binding's `add` takes only `points` and optional `ids`. It dispatches to `VectorIndex::add`, using the stored type directly for an array already of that type and a float64 conversion for any other array. It holds `ExclusiveUse` on the lock and calls `add_rows` with a lambda that reserves and appends the rows. Nothing observes the work in between, so a caller cannot see progress on a big batch. The bits, strings and objects bindings all route through the same `add_rows`. So I want to hand `progress` to that one shared helper rather than build reporting into each space. The binding takes a `py::handle` defaulted to `py::none()` and passes it through untouched. Every call site then keeps working without the argument, and the helper decides what a progress object means. Probably it calls back during the build work, and I still need to check how it behaves when the argument is None.

Both template instantiations of `VectorIndex::add`, for stored-type and converted arrays, need the new parameter. The other three bindings need the same keyword. A callback that raises is the main edge case: the existing catch must still reset `mapping` and the space so the add stays all-or-nothing. Tests should cover `add` with and without `progress` on each index kind. They should also show that an exception from the callback leaves the index unchanged.